The music tune is mixed at 22050 Hz, which cuts the top octave off its hi-hats and cymbals. It should be rendered at full CD rate with about the same buffer latency. The audio libraries are also reached through a separate audio module that the build has to produce and every caller has to locate. The program should instead use the audio libraries that the Debian packages install, still only from the audio thread.

Today MixerFormat fixes 22050 Hz, stereo 16-bit, with 512-frame buffers. That rate was chosen so the siren, recorded at 22050 Hz, needs no resampling. The tune is rendered at the same rate, so it loses its highest partials. I'll raise SampleRate to 44100 and double BufferFrames to 1024, which keeps a buffer at about 23 ms. The siren will now be resampled, and that is the trade I accept. The old comment claiming nothing is resampled has to go. The tests that read SDL's disk output, out.raw, and any code that assumes 22050 Hz probably need a look.

The header also declares the MakeAudioEngine entry point and the "tonovka_make_audio_engine" symbol name for a module that the audio thread loads. I'll replace that with installedAudioLibraries(), which returns the packaged library paths in load order. The engine is then built from the loaded libraries rather than fetched from a module. Callers follow: SdlAudioService, PlayerSounds, the test fixture DiskAudioSession and sound_fuzz, which loses --engine and TONOVKA_AUDIO_ENGINE. Failures must still leave every call harmless. The bad-input test should cover an unknown driver, a missing library, a non-library file in a library's place, and a real library such as libz that lacks the needed functions. In the failure cases, the error text should explain why the engine did not start.